Reading record lines for a run should split each line into fields exactly as the existing list-line reader does, without the cost of building a fresh set of strings for every line. This matters because run input files can have many rows. Any difference in how blanks, commas, semicolons, tabs, empty fields or a trailing carriage return are treated would quietly change which values a run reads.

Today `ReadListLine` takes a line and a decimal mark and returns a vector of owned strings. When the mark is "." commas separate fields; when it is "," commas are decimal marks. That reference behaviour is what run input has to follow. I want a splitter in the run code that fills a caller-owned buffer and a vector of `std::string_view` fields. Reusing both across lines should avoid the allocations that come from a new vector of strings per line. The views have to point into storage that outlives the call, which is why the caller passes the buffer in. Rather than keeping a second description of the splitting rules, I will treat `ReadListLine` as the oracle and require identical output.

The test should run a table of awkward lines in both comma modes and compare the fields, turned into strings, against `ReadListLine` for each one. The lines cover runs of blanks, leading and trailing blanks, empty fields between commas, commas with blanks around them, semicolons alone and doubled, tabs mixed with semicolons, the mix "a,;b ;,c", "1,5 2,5" (which reads differently in each mode), ",,", a single token, an empty line, a blank line, and a trailing "\r". On failure it should report the line and the mode, so a mismatch is easy to trace. The test includes the list-line and run-context headers so both functions are available.